Document commands, menu actions and the Window menu's checkmark stop working whenever the application isn't focused or the document area hasn't been shown yet, because no document counts as active then. Commands should keep targeting the document the user last worked in. Closing the main window should stay clean.

Today activeDocument, DocumentCommands::active, CloseDoc and the Window list all ask the QMdiArea for activeSubWindow. That returns null while the application is inactive or before the area is shown, so commands quietly do nothing in those states. I want frmMain to remember the current document itself. It holds it in a QPointer, so a destroyed window clears itself. It is set in LoadNewDoc and whenever subWindowActivated delivers an frmDocument, and a null activation leaves it alone. activeDocument returns it if it is not hidden, and otherwise falls back to currentSubWindow.

To have one source of truth, I put activeDocument on DocumentHost. DocumentCommands then calls m_host.activeDocument() and no longer needs its own area lookup, MainMenus compares against it, and CloseDoc uses it too.

Because the activation handler is now a lambda that writes m_current, the destructor disconnects m_mdi and every document from this. That keeps child windows closing during teardown from calling back into a half-destroyed frmMain.

Tests should pin down three things: activeDocument stays non-null while the app is deactivated, it falls back once the tracked window closes, and the main window can be destroyed with documents still open.